Drawing pictures in the software frame composer is slower than it needs to be. For every pixel of a textured rectangle it recomputes the texture column with a float division, floor and clamp, even though that column is the same on every row. It also runs the full multiply-and-blend even when the vertex colour is opaque white and the texel is fully opaque or fully clear. Large pictures therefore cost far more than they should. The output must stay byte-for-byte the same. That includes tinted or vertex-alpha rectangles such as text and dimmed parts, which must still be tinted and blended as before.

Right now `rectangle` clips the quad to `px0..px1` and `py0..py1`, then walks every pixel. Per pixel it maps x back to `u`, floors it against `tex.w`, clamps it and multiplies by 4. Then it forms `sa = mul(t[3], va)` and the tinted `s[]`, and calls `blend` on three channels. Only `v`, the row pointer and the output pointer depend on y. The column lookup depends only on x, so for an N-row picture it is repeated N times for nothing.

I'll compute the column byte offsets once per rectangle into a `thread_local` vector of `px1 - px0` ints. Keeping it thread-local avoids an allocation on every call while staying per-thread. That makes an empty span a real hazard, because resizing with a negative difference cast to `size_t` would be huge. So I return early, still `true`, when `px1 <= px0`. I considered a lighter option of only hoisting `1/(x1-x0)` out of the loop. It would still leave the floor and clamp per pixel, and a table is simple and exact.

The second saving is for pictures drawn under opaque white, where `a.col` is `0xFFFFFFFF`. An opaque texel then becomes the pixel, copied as three bytes. A texel with alpha 0 leaves the pixel alone. This only holds if `mul(x, 255)` returns x, and if `blend` with alpha 255 gives the source and with alpha 0 gives the destination. I still need to look at `mul` and `blend` to confirm they round that way; if they don't, the shortcut changes output. Partial texel alpha, or any tint or vertex alpha, still goes through the products. The fourth output byte is untouched on both paths, as it is today.

The existing test about driver rounding should keep passing unchanged. The new test should pin down that the shortcut is limited to opaque white. It draws one opaque texel three ways: with a red tint of 128, with vertex alpha 128, and plain. The tinted and faded results must come from the products, and the plain one must equal the texel exactly.